When I choose Save As, pick the name of an existing model and agree to overwrite it, another program can save its own model under that name before the save takes the folder. Today my answer would then count for files I never saw, and I could wipe out the other program's work. The save should notice that the files changed after I was asked. It should then ask again, naming the model, the folder and the files there now. No should keep the other program's files and end the save as a cancel. Yes should replace them and make the saved name the current model.

Today the Save As path in the menu asks "Overwrite existing file?" once, before the save takes the folder. The question is about the files present at that moment. Between the user's answer and the write there is a window, now wider because the save may wait on a folder lock held elsewhere. In that window another program can write a different model under the same name. Going ahead on the first answer then replaces files the user was never shown. So the consent has to be tied to what the folder held when it was given, and checked again once the save holds the folder.

I plan to record the set of files under the target name when the first question is answered, and compare it after the folder is taken. If the set differs, I ask a second question instead of failing outright or silently overwriting. That keeps the decision with the user, which matches how the other folder conflicts here are put to the user. The text should say that the files of the model "frame" in the working folder "were changed by another program since you were asked whether to replace them". It should list the files there now (for example frame.tek) and end with "Replace them with this model?". If the user answers No, nothing is written, the current model keeps its old base, and menusave returns Cancelled, the same as a cancelled save. If the user answers Yes, the save goes ahead, replaces the set, and modelbase becomes the target. If nothing changed, there is no second question, so the ordinary overwrite path asks exactly once.

The edge cases are the ones a naive check would miss. Someone may replace a set of the same shape with different contents, so the comparison should cover contents or stamps, not only names. A file may also appear where none was. The snapshot must be taken on the folder as it was when the user agreed, not earlier in the dialog. The save path behind files().menusave() probably needs a way to carry that snapshot into the locked section. That still needs a look.

The test should start from an existing "portal" set at the target. It should script the replies with a question service that copies another program's set ("plate") into the target between the first question and its answer. It should then run once with No and once with Yes. In both runs it asserts exactly two questions: the first is the overwrite one, and the second carries the model, folder, file name and closing question. With No it asserts the target holds the other program's files byte for byte and modelbase is unchanged. With Yes it asserts the files differ from theirs and modelbase is the target.